Rewriting one variable-length field of a record (such as dropping a role from a member's role list) today means hand-copying every other var field through a blob builder at each call site. That is verbose and easy to get wrong. A reusable way to replace one field while keeping the rest is wanted.

Right now without_role walks every field of the MemberRecord. It skips the non-var ones, appends each var field's bytes unchanged except kRoles, filters role ids out of that one, closes each field with end_field, and seals the blob into a new record with the old scalars. None of this is specific to members except the body for kRoles. So I'm moving the loop into Record as a template, with_var(i, write). It calls write(b, old view) for field i, copies the other var fields verbatim, closes each field itself, and keeps scalars_. Putting it on Record, not writing a free helper, keeps the layout walk next to var() and is_var.

I restrict it to records whose Extra is NoExtra, since the new record is built from scalars and blob alone. A guild's collections would be silently dropped. Edge cases: i naming a scalar field means write is never called, so the result is a plain copy. An empty write still yields an empty, closed field. Tests should check that the role is removed, that other fields and scalars match byte for byte, and that a missing role leaves the record equal.